Every read from the back office or the offers list exists twice: once as a variant that quietly swallows a failed read and gives back an empty result, and once as a variant that throws. The quiet variants let a window go on with half or no data and never tell the user. Each read should exist once, throw on a failure, and leave the caller to report it.

In this file, loadLVOfferte and leggiLVOfferte fill the offers list the same way. loadLVOfferte goes through quietQuery, returns when there is no record set, catches a VelmaroError in the middle of the rows and only logs it with logErrore, leaving the rows read so far in the list. leggiLVOfferte throws instead. The same split runs through other files: leggiValoreConferma and valoreConfermaLetto, leggiAttivitaGestionale and attivitaGestionale, leggiProgettoGestionale and progettoGestionale. In each pair one variant is a try/catch around the other that hides the failure when letturaGestionaleFallita is true. I want one throwing variant per read under the leggi… name, and I am not adding a flag to choose between silent and throwing, because a flag would keep the double path alive.

So I delete loadLVOfferte and its declaration, and the header comment on leggiLVOfferte now says it throws and that the rows read before the failure stay. Every caller of loadLVOfferte still needs a look: it has to move to leggiLVOfferte and catch the error, probably with mostraLetturaFallita. A caller that must not show a box can use the new registraLetturaFallita, which only writes the log line. A test should check two things: a query that fails part way throws VelmaroError and keeps the earlier rows, and a query that cannot start throws as well.